Several sources in the project no longer match the formatting the rest of the tree uses. Include blocks are in an arbitrary order, with project headers such as the paths and file-system headers placed ahead of other base headers. Signatures, calls and constants are wrapped at a narrower width than the project's line limit, and trailing comments are misaligned. The formatter therefore rewrites these files whenever someone touches them, which adds noise to reviews and fails formatting checks. The tree should match the formatter exactly, with no change in behaviour.

In this decryption source, the includes list the paths header, then the file-system header, then utf8, then command_error. They are not sorted. The same disorder shows up in the fs_ops source and the ffmpeg sources, where commands/video headers sit ahead of the base headers. The code is also wrapped tighter than it needs to be. The `decrypt_aes_cbc` definition and its declaration in the header are each split across two lines. `bytes_of` spans three lines for a single return. The `EVP_Q_mac` call is broken with its continuation aligned under the opening parenthesis. The trailing comments on `kV1Body` and `kV2Body` carry an extra space of padding. Most likely the sources were written under a narrower column limit, or edited by hand, and were never reformatted against the project's current style.

The fix is to run the formatter over the affected files rather than hand-edit them. I expect the include blocks to come out as a single block sorted alphabetically, so base/... comes before commands/..., and within commands, files/ comes before video/. Anything that fits the configured width gets joined onto one line, which covers `bytes_of`, the `decrypt_aes_cbc` signature, the `ArgReader` constructor, `invalid_type`, `refusal`, `check`, `write_failure_report`, `startup_panic` and the long string constants. Where the `EVP_Q_mac` call still doesn't fit, the formatter breaks after the `=` and indents the arguments. I also expect it to drop the doubled blank line after the anonymous namespace in the permission checker. I'd rather not tune the style to preserve the current hand wrapping. The point is for the formatter's output to be the canonical form, so that later diffs stay small.

Reordering includes is the one part that could change meaning. I'd check that each reordered file still compiles, because it may have been relying on an earlier header pulling in a declaration. Since every file includes what it uses, that should hold, but a build will show it. The header and the source must keep declaring `decrypt_aes_cbc` identically, and the HMAC comparison, the unpad path and the error strings must come through byte for byte. Only whitespace and line breaks should change around them.

For verification, a full build plus the existing test suite should pass unchanged. Running the formatter in check mode across the tree afterwards should report nothing. That check, ideally in CI, is what keeps this kind of drift from creeping back in.